The production day-report screen and the work-order list are tangled together. Each includes the other's headers and reaches into the other's widgets: starting an order fills the day report's labels one by one, and the day report opens the list and presses its Find button itself. Both also depend on the work-orders form registry. As a result neither module builds or tests alone. I want the two screens independent, with moving between them going through a neutral layer and the startup code owning which screens exist. Loading a grid from a query touches the database, so it should not live in the widget kit either.

Today frm_S_dayReport_Pelvane pulls in workorders/Forms.h and frm_S_Pelvane_Jakupjisi_List.h. Its finish-answer hook asks forms::dayReportIfLoaded() for the live screen, and btnJakupJisi_Click fetches forms::list(), shows it and calls btnFind_Click. Going the other way, startSelectedOrder in the work-orders code gets forms::dayReport(), shows it and writes roughly seventeen labels on it before calling lsQuery. The run-cancel and run-end code call forms::list()->lsQuery() and forms::unloadDayReport(). So the registry in workorders is the hub that makes production depend on workorders and workorders depend on production.

My plan is to give the screen a single entry point, showOrder, which takes a plain order header. It sets the same labels, including the fixed "1" page, "주간" shift and "0" sequence, plus the start date and time formatted from the header, then runs lsQuery. The work-order side then only fills a data struct and hands it to the navigation layer. It no longer knows any label names. I could have moved the forms registry somewhere shared and left the callers alone, but the callers would still include each other's screen headers and poke at widgets, and that is the coupling I want gone. One small shift: the start time is now taken before the screen is opened instead of after. That difference should not matter.

The finish hook needs its own decision. Right now the constructor installs a hook, and finishOrder installs it again every time, with an extra null check on lblFin. I will drop the reinstall in finishOrder and have the constructor capture a QPointer to itself. The rule becomes that the most recently constructed screen receives the answer. If that screen has been unloaded, the pointer has gone null and the answer is dropped instead of landing on a dangling object. lblFin exists by the time confirmFinish runs, because that only happens from a live screen, so the separate lblFin check is not needed. One point still needs a look: whether any path builds a second screen while an older one is still expected to get the answer.

btnJakupJisi_Click becomes a single navigation call. The list used to be refreshed by btnFind_Click, so I still need to check that the navigation layer's showList re-runs the list query. If it does not, the operator will see stale orders. Likewise, openProduction has to load the screen before it calls showOrder, which is the ordering the old comment insisted on. The cancel and end paths switch to refreshList and unloadProduction, and the rule that the screen is gone afterwards still holds.

SetbindRS on the grid wrapper reads through the shared ModDB connection, which is why it does not belong in uikit. I will move it into screenkit as a free function that takes the wrapper, and switch lsColor_Query and lsBottomQuery to it. PanelLayout also moves from workorders into uikit, because the screen uses it and it is not work-order specific. The forms registry moves to startup. The trial runner then shows the home screen through it and registers the widget services that uikit now provides separately.

The existing grid-binding test moves with the function. It should keep the same guarantees. A normal query returns the row count and sizes the grid, running the statement exactly once against STOCK_PELVANE. Null values stay empty, and fields beyond the layout add no columns. A closed connection returns -99 without opening it or running a query. A failing query returns 0, closes the recordset and resets the mouse pointer. A navigation test would also be worth having: starting an order should land the header values on the screen's labels, and the finish answer should reach only a screen that is still alive.